Writing a large copy or move queue to its text form is slower than it should be. For every queued line, the writer builds several temporary strings for the numbered keys and the marked FROM value. A queue of a million lines therefore costs millions of heap allocations. Saving a queue should scale without this per-line allocation overhead.

Today TQueueTextWriter::Add turns the running count into a std::string with std::to_string. It then concatenates that number onto "FROM-", "TO-", "DONE-" and "MOVE-" to make fresh key strings, and builds a new string holding the "D:" or "F:" prefix plus the source path. Each of these is a temporary that is allocated and freed for every line, so the cost grows with the size of the queue rather than with the text actually produced.

I'll format the number into a small stack buffer with std::to_chars, which needs the <charconv> include. Two std::string members, key_ and value_, go in the class and are reused through assign and append. After the first few lines their capacity settles and nothing more is allocated. Twenty-four chars is ample for the counter's digits. The key_ buffer is overwritten before each WriteString or WriteBool call, so I still need to check that TIniWriter copies the key and value rather than holding a view into them. A test should check that the key names, the D:/F: prefix and the numbering in the written text come out exactly as before.